The command line can already ask for a large puzzle, with a piece count, a style and a rotation. But the game ignores that request: the picture just joins the main-menu carousel, and startup goes to the intro or resumes the saved game. When a large puzzle is requested, its picture should open straight on the table, set up with the requested options. Otherwise that command-line option does nothing.

Right now main turns line.pictures into full paths and passes them to runGame, for both the desktop and the headless platform. startUp offers each one to the main menu, then starts in StateGame if resumeSavedGame succeeds and in StateIntro if not. The line's largePieces, largeStyle and largeRotation are read but never used, so the picture can only end up in the carousel. I'll bundle them, with the first picture, into an optional LargeChoice when largePieces is nonzero. Then I'll clear the picture list so it doesn't also go into the carousel. I'm passing an optional rather than a second list or a bare piece count because "no large puzzle" is then a real state. runHeadless, runGame and startUp all take the new parameter. In startUp, a large request goes through openLargePuzzle and lands on StateTable, or falls back to StateIntro if that fails. The saved game is skipped in that case, which seems right because the user asked for something specific.

An edge case: pictures.front() needs at least one picture. I should check that the command-line parser rejects a large piece count with no picture, because otherwise front() is undefined. Tests should cover a headless script run with a large request, where the probed state should be the table screen, and a failing open, which should show the intro. They should also check that the plain path without largePieces still resumes a saved game.